The Parent field's autocomplete in the dialogue info tab offers every dialogue name in the library, including the dialogue currently being edited. A dialogue cannot be its own parent, so its own name should not appear among the Parent suggestions.

Right now InfoTab::AttachCompletion creates a NameCompleter on ParentEd that draws its candidates from LibrarySnapshot::dialogueNames through the library lambda. Nothing filters that list, so the dialogue whose name is in NameEd shows up as a candidate for its own Parent. Picking it would make a self-reference. The Quest and CondPlayerKnows completers have no such conflict and can stay as they are.

I want to keep the completer's candidate source generic. I plan to give NameCompleter a way to exclude a name through a callback that is read live. The exclusion is then the current text of NameEd at the moment suggestions are built. A value captured once when the completer is attached would go stale as soon as the user renames the dialogue. That means adding SetExcluded to NameCompleter, which still needs to be written. The completer object also has to be kept in a pointer so I can call it. I still need to check how matching treats case and surrounding whitespace. An empty NameEd should exclude nothing. A test should show that the current name disappears from the Parent suggestions, that it follows edits to NameEd, and that other dialogue names still appear.